When a replacement runs away on a file during a vocabulary replace or its preview, the job does not report it the way it reports running out of memory. That file should fail on its own and the other files should still be handled. The failure reason should name the offending pair, old term and new term, with long terms cut short, so the user can see which dictionary entry to fix.

In ReplaceVocabularyJob, the per-file lambda calls ReplaceInFile and catches only std::bad_alloc, which it turns into FileOutcome::failed with kReasonOutOfMemory. A RunawayReplacement thrown by the replacer therefore probably escapes the lambda and takes down the whole walk, not just one file. ReplacePreviewJob wraps PreviewFile the same way and has the same gap. The fix is a second catch clause in both places, next to the bad_alloc one, so each failure stays with its own file. The exception already carries OldTerm() and NewTerm(), so the reason can be built from kReasonRunaway plus "（“old”替换为“new”）".

I want one function that builds this string, used by both jobs, so their wording cannot drift apart. It has to sit outside the anonymous namespace and be declared somewhere the preview code can include, which I still need to check. Dictionary terms can be long, so a small local helper cuts each term to 20 UTF-16 units and adds "…". A term of exactly 20 units stays whole. Tests should cover that: 20 units unchanged, 21 cut to 20 plus the ellipsis. They should also check that a runaway on one file leaves that file failed with this reason while the other files are still processed, in both the replace job and the preview job.